The main window class has become a catch-all. It carries the camera commands (add, edit, rename, delete, connect, disconnect), the sidebar's PTZ section, the focus-driven keys (Tab ring, Escape, Rename, Delete), and the File menu's Options and device import and export. All of these are member functions of the frame and reach straight into its private state, spread over several source files. That makes each piece hard to follow, test or change on its own. The goal is to split these responsibilities out of the frame while keeping menus, shortcuts and key handling behaving exactly as they do today.

Today MainFrame owns every one of these behaviours as members. onConnect and onDisconnect each take the selected camera and return early if it is below zero. Otherwise they cancel connectRetry for that camera, set CameraView::wanted, and call CoreLink::connect or CoreLink::disconnect. buildPtzSection creates the PtzPanel and wires the sidebar callbacks. cameraCommandAllowed gates Camera Settings and Delete. onEscape, onRename, onDeleteCamera, tabRing and onTabKey work from whatever the focus shows. showOptions, importDevices and exportDevices report through SetStatusText and keeper. Because every one of these is a member, each reads the frame's fields freely. That is why the header keeps growing and why the focus-keys code had to include main_frame.h.

I want each group to become its own object, holding only what it needs as explicit references. FileCommands gets the frame, Keeping, and a callback for camerasChanged. PtzSection gets the sidebar, ptz input, controller and camera views. CameraCommands gets a parts struct plus a small CameraCommandsHost interface that MainFrame implements privately. This matches the existing ViewHost and KeepingHost pattern, which is why camerasChanged becomes an override. FocusKeyInput gets the frame, sidebar, PTZ panel, input, controller, cells, camera commands, layouts and device tree. I prefer this to turning the frame's helper files into free functions that take a MainFrame&: that would keep the hidden coupling and still pull in main_frame.h everywhere.

Construction order now matters. PtzSection must exist before Layouts, because it replaces the spot where buildPtzSection ran. FileCommands needs keeper, so it comes after Keeping. CameraCommands needs connectRetry, ptzSection and deviceTree, so it comes right after ConnectRetry. FocusKeyInput needs cameraCommands and layouts, so it comes last, before buildCells. I need to confirm that deviceTree is already built by then.

Connect and Disconnect collapse into one setSelectedConnected(bool), which should keep the same steps: the early return, cancelling the retry, setting wanted, then the CoreLink call. The Escape path from the char hook and from the hidden ID_ESCAPE row both go to focusKeys->escape(). The Tab hook is still bound last through focusKeys->bindWindow(), so it still sees keys first. The enable predicates now check that cameraCommands is non-null before calling allowed(). Menus may query them during construction before the object exists, and returning false then is the safe answer. The sidebar camera callbacks that buildPtzSection used to set up now need a home. CameraCommands::bindSidebar takes the edit, rename and delete hooks, and PtzSection handles the panel.

Other pieces have to change along with this. The header drops the old member declarations and forward-declares the new classes. cameraSelected probably has to forward to ptzSection, because showPtzState and updatePtzSection are gone. The moved source files lose their main_frame.h include and use parts.window instead of this, for example in the dialog top-level check. The build lists need the new files.

Tests should pin down that Connect and Disconnect still cancel a pending retry and set wanted before the core call, and do nothing when no camera is selected. Tab should still walk the sidebar controls, then the expanded PTZ pad, then the selected video, while a dialog keeps its own Tab order. Escape should still disarm area zoom before leaving full screen. Settings and Delete should stay disabled whenever allowed() says so.